Each place in the trace reader that sets up a scan does it the same long way. It declares a default scan and then assigns the range and the three output targets (events, types, methods) one field at a time. This happens in the whole-file read, in the second half of a split read, and in the read-on of appended text. It is repetitive, and nothing stops a caller from forgetting a field and leaving a null pointer. I want every scan built in one step with everything it needs, so the three call sites read clearly and cannot miss a field.

Today TTraceReader::TScan is a plain struct with default members. From and To default to 0, and Events, Types and Methods default to nullptr. ReadText builds scan `a` by setting To to size and pointing the three members at FLog's FEvents, FTypes and FMethods. From is left at its default of 0. For the split case it builds `b` the same way over `split..size`, with local buffers. ReadOnText builds `scan` over `from..to` with its own events and local types and methods. That makes three copies of the same five-line setup, and any one of them could leave a pointer null.

I'll give TScan a constructor that takes from, to and references to the three containers, and stores their addresses. Taking references rather than pointers means a caller must pass real containers, and each call site shrinks to one line. I'm keeping the member initializers and the pointer members. The rest of the reading code probably goes through Events/Types/Methods as pointers, and a constructor changes nothing there. In ReadText, `a` now passes 0 explicitly for From, which matches the old default. Its To is still narrowed to split afterwards, as before. Adding a constructor removes the implicit default one. So any other spot that default-constructs TScan or uses aggregate initialization will stop compiling, and I need to look for those.

No behaviour should change. A test should confirm that a whole read, a forced two-halves read (smTwoHalves) and a read-on after appending give the same events, types and methods as before. The follow benches that reload an appended tail cover that last path.